The demo-data test builds its whole drawing environment by hand: headless platform, memory pool, work-buffer reset, view rectangle, projection, near plane and a private recording device. That copy can drift from the setup the other draw tests rely on. It also loads the floor model twice, in two tests, and keeps a helper used only once. The test should reuse the shared draw setup, check the floor's facing in the same test that loads it, and keep its checks: loaders succeed, floor and can faces are wound toward the viewer, and nothing is refused.

Today the DemoData fixture installs the headless host, resets the memory pool and calls kvSetSystemMemory(4096). It nulls kv3dWorkVertices and the colour work pointers so they don't point into the old pool, and sets a 640×480 view rect, projection 512 and near Z 10. It creates and keeps a light in light_ and points kvFramework.device at its own kvtest::RecordingDevice. That duplicates what a shared draw fixture is for. I'll derive from kvtest::DrawTest in tests/draw/draw_fixture.h and reach the recorded fans through kvtest::recorder().draws behind a small draws() accessor. I still need to confirm the base does everything the removed lines did. That means the memory reset, the work-buffer nulling, the view and projection values and hooking up the device. Its pool size also probably needs to be large enough to load the demo models.

What stays local is what's specific to the demo data. After DrawTest::SetUp I remember the current path, switch into KV_DEMO_DATA, and keep kv3dInitWorkBuffers(10000), since the can needs a larger buffer than a generic draw test may set up. The light only needs to be created and set. Nothing reads light_ later, so I drop the member and pass kv3dCreateLight straight into kv3dSetLight.

TearDown order matters. kvFreeSurfaceGroup releases each surface's device copy, so the groups must be freed while the recording device is still attached. That is why the old code cleared kvFramework.device only afterwards. So I free the groups and restore the working directory first, then call DrawTest::TearDown last, mirroring SetUp in reverse.

FloorFacesUpward reloads 바닥.kvo only to draw it from above and below. I'd rather fold it into the loading test, renamed ObjectsAndMotionsLoadWithTheirHierarchyAndTheFloorFacesUp, and reuse the floor it already loaded. Looking straight down, the number of recorded fans must equal floor->faceCount. After clearing, looking straight up must record none. Because the recorder now lives outside the test object, the first count relies on it starting empty. I should check that the base fixture clears kvtest::recorder() between tests; otherwise leftovers from another test would break the equality. The debugCapture check for "refused" stays where it was.

In the can test, depthsOfFans is used once, so I inline it. I loop over fans whose flags match the label and check that 1/v.sz of each corner is at most 1500.5, tagged with the yaw. I also count the corners and expect more than zero. One difference: the old ASSERT_FALSE on an empty list stopped the test at the first yaw. An EXPECT_GT lets the second yaw run too. Both directions then get reported, and the loop over no corners can't pass vacuously anyway. Each yaw still starts by clearing the draws, and the motion frame and eye placement stay as they are.

The tests should pin down three things. The loaders accept both models and the motions with matching track counts, without any "refused" message. The floor draws all its faces from above and none from below. From the front and from behind, every drawn label corner lies nearer than the can's axis. Beyond these tests, this file has to compile without the gtest, kvKIT, Memory, KV3DDraw, fake_device and headless includes it used to pull in directly. kv::headless::debugCapture and the kv3d calls must still resolve through draw_fixture.h, which still needs a look.